The three preset questions (save changes, preset name, delete) have no presentation today. Prompts leaves them unanswered, so saving over a modified preset, naming a new one or deleting one silently does nothing from the editor. They should appear as dialogs inside the editor, next to the preset selector. The editor tests then need a shared way to find the open in-editor dialog and its content, to look up a preset's item id by name, and to start with a known factory preset and user preset in the presets folder.

Right now the default PluginPresetManager::Prompts answers askToSaveChanges, askPresetName and askToDelete with empty bodies. A user who saves, renames or deletes a preset from the editor gets no question and no result. Only the overwrite question and the write error have a presentation, through the system message box. I'm giving the three preset questions in-editor dialogs built around the manager's selector, and without an editor they stay unanswered. Once this works, I want the editor tests to drive those dialogs, and that is what this shared test header has to support.

The plugin editor test file already has a local findDialog that walks the editor's children for a cmn::FullClientDialog. I'm moving it into the shared header so every editor test can reach it, and deleting the local copy. I'm also making it scan from the last child down, because the child added last is the topmost, and a stacked dialog should win over an earlier one. On top of it goes a templated findDialogContent that casts the dialog's content to the expected question type, or returns null, so a test can check which question is showing.

Tests also need to select presets through the combo, and the combo works in item ids. itemIdOf walks the manager's preset tree recursively. A child with a "uid" attribute is a preset, matched on "preset_name". Any other child is a group and gets descended into. The walk returns the first id it finds and 0 when there is no match. Since the tree nests to any depth, a std::function lambda is the simplest way to write the recursion. This relies on the tree's "itemId" attributes being positive, which matches how fillPresetMenu treats presets.

Last, there is a fixture, EditorWithPresetsTest. After EditorTest's setup it writes a factory preset "Alpha" (semitones 0.25, is_user 0) at the root of the presets folder and a user preset "Mine" (semitones 0.75, is_user 1) under User, before any editor opens. It returns early when the base setup skips. The writePreset helper comes from PresetTestSupport.h, and I'm including that header here. Tests built on this fixture should check that save changes appears for a modified preset, that delete asks for confirmation for "Mine" and removes mineFile on a yes, and that the name dialog's answer creates a file.